Opening a pseudo-terminal as a serial port fails today. This includes the far end of a socat pair or a terminal emulator's pty. The library reports EINVAL even though the speed and other settings were applied, which makes virtual serial links unusable for testing and bridging. Ptys should be accepted and used. A real serial line that refuses its requested framing should still be rejected.

Right now `configure` builds a termios from `platform_serial_make_termios` and applies it with `tcsetattr(fd, TCSANOW, ...)`. Any failure is returned as errno. On a pty the kernel has no character framing and keeps 8 data bits with no parity. The C library compares the result with what was asked for and reports EINVAL, even though everything else took effect. So a pty is refused for a mismatch that does not matter: a pty carries bytes unchanged, and the framing request is moot.

I don't want to ignore EINVAL in general, because on a real UART it means the hardware truly refused the framing. I'll tolerate it only when the fd is a Unix 98 pty. To tell, I fstat the fd, require a character device, and check that its major number falls in 136–143. That needs sys/stat.h and sys/sysmacros.h. Any other errno, or EINVAL on a non-pty, still fails. The existing `rts_off` handling already treats ptys leniently. Tests should pin down that a socat or openpty slave with parity requested configures successfully, and probably that non-pty errors still propagate.